The frequency view (Form8) hard-codes game numbers all over the place. It uses 50 for the largest number cell. Its "how often" counting uses 7, 6 or 5 as the last place and 6 and 7 as the star places. The Traumzahl view and the cell hiding use 5 and 6. Each figure is only correct for the games that exist today, and it silently goes wrong if a game profile changes or a new game is added.

The view should take these bounds from the game profile. That way Lotto, Lotto Plus, Euro-Lotto and EuroDreams each show and count exactly the right cells.

Right now `wieoft` picks the last counted place as 7 with the Zusatzzahl and 6 without, and then overrides that to 5 for star games. In star mode it counts places 6 to 7. `tz` fills cells 1 to 5 with the Traumzahl counts. `check3Klick` styles cells 1 to 5 and hides 6 through 50. It hides 10 through 50 for the stars. `normalAnsicht` resets cells 1 to 50. These literals are simply the current profile values written out by hand. Euro-Lotto has 5 main numbers and tip places 6 and 7. EuroDreams has a Traumzahl of at most 5. 50 is the highest number across all games.

I want each bound to say what it means. The star range starts at the place after the main numbers, `hauptZahlen + 1`, and runs to `tippStellen`. The Traumzahl cells run up to `hoechsteTippExtra`, and everything past that is hidden. The loops over all cells use `kGroessteZahl`. The helpers `hauptZahlen`, `hoechsteTippExtra` and `tippStellen` are the same ones the input field is moving to, and the sequence statistics move to `kGroessteZahl`, so every screen agrees on one source.

The rule for `letzte` needs care. The old code has three cases. For non-star games it is 7 with the Zusatzzahl and 6 without. For star games it is 5 no matter what `mitZZ()` says. In the new form, `mitZZ()` picks `hauptStellen` and otherwise `hauptZahlen`. That only matches if `hauptStellen` gives 5 for Euro-Lotto. For EuroDreams the old value is 7 with the checkbox and 6 without it, so `hauptStellen` also has to give 7 there. I still need to check how `hauptStellen` is defined for each game. The star hiding loop still starts at 10. That is a layout choice for the star cells, not a game bound, so it stays.

A test should pin down the counted place range in `wieoft` for each game, with and without the Zusatzzahl and in star mode. It should check that the Traumzahl view shows exactly cells 1 to 5 for EuroDreams and hides everything above. It should also check that `normalAnsicht` restores all number cells up to the largest number.